The configuration editor's field checks each carry their own copy of the same small rules: turning typed text into a single-precision value, deciding whether a box is shown in °F, and converting between °F and °C. The copies live in several files and are starting to drift. This file even defines a parser that the other editor files also call. I want these leave-checks to use one shared set of those rules, so a fix in one place reaches every box. What users see must not change: the same accepted values, the same stored bits, the same messages and bound texts.

Today the leave-checks in this file rely on local shortcuts. `engFromBox` and `engToBox` ask `engInF()` and then apply `(v - 32) / 1.8` or `degC * 1.8 + 32` inline. `extRef` asks `degF()` and builds its out-of-range bound as `bound * 1.8 + 32`. Every box is parsed through `Single_Number`, which this file defines at the bottom. It calls `Parse_Number`, rejects anything whose magnitude exceeds `FLT_MAX`, and narrows to float. The sibling editor files carry their own versions of the same ideas: a `shown` helper, a `thermocouple` predicate, and inline °F arithmetic. So one rule now has several spellings.

The plan is to move every caller onto shared helpers in the common display and numeric code. Parsing becomes `Parse_Single`. The unit questions become `IsDegF()`, and `IsCustomTcInDegF(CurConf.InpType)` for the engineering range. The conversions become `DegFToC` and `DegCToF`. Once nothing calls the local `Single_Number`, its definition here goes away. I have to make sure `Parse_Single` keeps its contract exactly: no value for unparsable text, and no value for anything beyond `FLT_MAX`. Otherwise inputs that used to reset to "0" or raise `LangText[22]` would slip through.

I could instead keep the local helpers and point them at the new code, but that leaves two names for one rule, and drift is the very problem. Passing `CurConf.InpType` in explicitly is better than a hidden global read. The same predicate then serves `Validation::engineeringMin` and the `r.text` choice between `NumText` and `SingleText` in `engineeringEnd`.

One place must not use the shared conversion. In `extRef`, `*typed - 32` is evaluated in float, because `*typed` is a float and 32 is an int. That rounded single is then divided by 1.8 in double. `DegFToC` probably widens to double before subtracting, which can land on a different float after the final cast, and `CurConf.ExtRefTemp` is stored as those bits. So I keep the explicit expression there under `IsDegF()` and leave a comment saying why, so nobody tidies it later. `engFromBox` already subtracts in double, so swapping in `DegFToC` there should give identical results. The bound text `Round_DisplayCoarse(bound * 1.8 + 32)` also works in double. `DegCToF(bound)` should match it, provided the helper uses the same constants and order of operations, and I should confirm that.

Outside this file, every caller of `Single_Number` has to move: `Make_DefaultConf`'s `design` lambda and `Validation::number`. The local predicates and display helpers in the other editor files go too. I also need to check that no header still declares `Single_Number`, or the link will fail quietly later. The custom polynomial code is dropping its own number helpers in the same way, so shared parsing should hold up there as well.

Tests should pin the behaviour rather than the names. Typing an engineering minimum and maximum for a custom thermocouple in °F should store the same `CurConf.EngMin` and `EngMax` bits as before. When the value is clamped, the box should show the same text. An external reference typed in °F should store the old float bits for several awkward values, such as fractional inputs near the -50 and 100 bounds. Out-of-range references should produce the same message, including the °F bound text. Empty text, garbage, and a value just above `FLT_MAX` should each still be rejected, with the same reset text and focus handling.